Calling teardown from inside a result, for example when a listener changes the camera on a get result or on a timeout, deletes the network manager or timer while its own signal is still being delivered, and that can crash. Teardown should be allowed from any result handler. Afterwards the back end must set up again and answer normally.

Right now teardown() stops forwarding to the proxy, drops any pending request, and then deletes m_pclTimer and m_pclManager outright before nulling them. That breaks when a listener on onGetResultRecv reacts by tearing down, as the hub does on a camera change. In that case we are still inside the manager's reply signal, or inside the timer's timeout, so we free the object that is emitting. I can't keep the plain delete and just guard it. The sender's own frame still needs the object alive, so each one has to wait until control is back in the event loop. For both pointers, whenever non-null, I call disconnect(this) and then deleteLater(). The disconnect is what makes sure nothing from the dying objects reaches our slots in the meantime. The members are still nulled right away, so a later setup() builds fresh ones.

A test should cover both paths. First, teardown inside a normal reply: after it we must be disconnected, and after a short wait a new setup must work. Second, teardown inside a timeout: with a short timeout and the camera side delayed, the result comes back as SEQ_NO_REPLY and nothing crashes. After both, a normal get must succeed again.